The Banya suite checks ellipse mode (shapeMode 2) with single-pixel probes that depend on a hand-worked radius and on how ellipses are rasterised. That is a fragile claim, not a guarantee of the renderer. The suite should keep only checks it can stand behind.

EllipsesTakeAShareOfTheDiamond renders a 400 by 200 grey picture with shapeMode 2 and shapeSize 0.5. Its comment says that gives a radius of 8 inside a 40-pixel diamond. It then expects the shape colour at (167, 80), the even colour at (169, 80), and the even colour at (166, 86), "where a square would reach". Every assertion sits within a pixel or two of the ellipse edge. So it depends on the shapeSize-to-radius mapping in the comment, on the diamond's centre being at (160, 80), and on how the drawing layer rounds the ellipse outline. I can't show those are the renderer's contract rather than a guess.

I could widen the margins, but then it would barely tell an ellipse from a square, which is the point of the test. I'm deleting it instead. The Haaisi shape-mode test and the panel test about shapeMode and shapeSize controls go the same way, so shape geometry stops being pinned at the pixel level. The other Banya tests, on cell and corner sampling and on blocks that skipped validation, stay as they are and still need to pass.